When a scan lists files, a file that a running program has locked or holds open shows up as something that may be deleted. Only when removal is attempted does it get left behind with an "in use by PID (NAME)" note. The scan itself should already mark such files as kept and name the holding process, so users see ahead of time which files cannot go.

Right now the kept reason for a scanned row comes only from `ReasonFor`, which covers keep patterns and repository checks. The in-use information only appears in the remove path, where the existing test `FilesInUseAreLeftNamingTheirHolder` checks that locked and open files come back with a Kept outcome naming the holder. So the scan offers a file for deletion that removal will then refuse. I want the row maker to ask for an in-use reason, keyed by device and inode, whenever `ReasonFor` gives nothing. `TKeptFiles` should read the table of files in use once, lazily and under its mutex, and reuse it. Reading it per file would be far too costly. The cost of caching is that a file opened later in the scan is missed, which the header comment should say.

For the test, I extend the same scenario. Once the holder signals it is ready, a fresh `Scanned` of the root must show `KeptReasonOf` starting with "Kept: in use by" plus the holder's pid for every row except the one whose path ends in "/free". That free row must have no such reason. The removal checks stay as they are. The local `name` read from `/proc/<pid>/comm` is no longer used, so I drop it.